Several test suites each carry their own copy of the same dup/dup2/tmpfile code for capturing what the code under test writes to standard error. The copies drift and clutter the tests. One shared helper in the PDF test support is wanted, so that every test captures stderr the same way.

Today the filter log tests keep a templated Stderr helper in their fixture. The filter init tests and the PDF drawing test each inline the same steps. Those steps are: flush stderr, dup fd 2, point it at a tmpfile, run the call, restore the fd and read the file back. The copies already differ in how they read the result. One rewinds and loops over fgetc, another calls ReadAll on the FILE. I'll declare one function in the test-support header and define it in the support source, so callers just pass a lambda.

The function takes a std::function<void()> rather than a template. That lets the body stay out of the header, and the header only needs <functional>. A template would force the dup logic into the header. Callers now need the result outside the lambda. They must declare it first and assign it inside, which is how the PpdHandle and document pointer get captured by reference. I read the captured text through the existing ReadFile on /proc/self/fd, which avoids rewinding. That path is Linux-only, probably acceptable here.

The tests should check that the LogMessage output, including the dropped overlong message, still comes back exactly. Once the inline code goes, the unistd.h and cstdio includes it needed may become unused in those test files.